The plain "ping" and "status" requests are the most frequent traffic the service handles. Each one builds a fresh reply string, which costs an allocation every time. The code on their path is also spread across the binary, so a request arriving right after a context switch touches many cold pages. These frequent status queries should be answered more cheaply, with the same reply bytes as today.

Right now `manager::handle` for a plain command string sends every name through `reply`. For "ping" and "status" that calls `statusReplyLine`, which takes `mu`, encodes the status fields into a new `std::string` and returns it, so every status poll allocates. I want a short-circuit in `handle` for those two names that reuses a `thread_local` buffer. To support it, the manager needs a way to append the status line into a caller's string. `statusReplyLine` can then wrap that append call so its bytes and its other callers stay the same. A buffer that grows without limit would pin memory per thread. If the buffer's capacity ends up above `kKeptReplyBytes` (4096) after a write, which could happen with an unusually long mode string, I swap it out for an empty one. Clearing at the start handles reuse.

Along with this I mark the functions a plain request passes through `[[gnu::hot]]`, including `reply` and `handle` here, so the linker groups them. The decoded-request path moves into a noinline helper in the connection code. A test should check that "ping" and "status" give exactly the bytes `statusReplyLine` gives, including after a long mode has been reported and then cleared.